Pages with an unreadable /MediaBox, /CropBox or /Rotate, or with such an entry set to null, are dropped from the parsed document. Other readers still show these pages, using whatever box or angle can be read. The parser should keep them too and skip only pages whose /Contents is neither a stream nor an array.

Right now the parser's IsDamaged asks the page for its media box, crop box and rotation. It counts the page as damaged when any of them throws PDModelException::ExBadPage. With the other files' changes, TovPDPage no longer throws for these entries. A null entry counts as absent, so inheritance applies. An unreadable media box falls back to the page's own crop box and then to the inherited one. An unreadable crop box yields no box, so callers fall back on the media box. An unreadable angle gives 0. That means the old check can no longer catch anything and would keep every page.

The only thing that still makes a page unusable is content that cannot be reached. So IsDamaged should read /Contents from the page dictionary directly. It should flag the page only when that entry is present, not null, and neither a stream nor an array. A missing /Contents is just a blank page. The parameter can become const, and PDDictionary.h has to be included. I have not checked here whether the entries inside a /Contents array are streams, and that still needs a look. Tests should cover a page with a null /Contents, one with no /Contents, one with a stream, one with an array, and one with a non-stream value such as a number, which is the only case that gets skipped.